Ticking or unticking a row in the scan results should change exactly the queue row (file, registry or cookie) that the detection was queued as, and no other. Today nothing in the rows records which queue row a results row belongs to.

Right now a list row carries its text, sub-items, icons, check state and a text tag. The tag on a results row holds the icon number, which only names the kind of detection. Nothing ties a results row to the queue row that was created with it. Matching by displayed text or path is probably fragile, because two detections can show the same location, and row positions in different lists do not line up. So I want each row to carry a plain number, `link`, next to the tag. Rows in different lists that stand for one detection share the same number, and 0 means the row is tied to nothing. The list view needs a setter, `SetLink`, that ignores rows out of range as the other setters do. It needs no repaint, since the number is never displayed.

The scan state fills the number in. Every queue add takes a fresh number from a counter and leaves it pending. The next results row takes that pending number and clears it, so a results row added with no item queued before it gets 0. Reset clears the pending number but leaves the counter alone, so numbers stay unique across scans. Whatever propagates ticks from the results list still needs a look, so that it matches on this number and skips 0. A test should pin down three things: two detections with the same path each tick only their own queue row, a results row with no queued item reaches no queue row, and a cookie item links the same way a file item does.